The pool renderer writes three scratch rows per voice (send, left, right), then reads all three back into the buses. That triples the scratch traffic of each pass. Each lane-loop voice should write one output row that is mixed into the buses through its gains. The bus output must stay bit for bit the same as voice-by-voice rendering.

Today, in the lane loops, every voice fills three rows of kPoolBlockFrames, and so does each spare lane. A thread's PoolSpares carries rows[kPoolSpareLanes][3][kPoolBlockFrames] for the lanes a narrow batch runs as copies of its first voice. The send, direct and pan values only scale one signal, so I can write a single output row per voice. The three bus contributions can then come from it at add time, through that voice's gains, in pool order. The spare lanes then need one row each, so the struct shrinks to rows[kPoolSpareLanes][kPoolBlockFrames], and the comment says they write their output rows.

Voices that renderVoice handles, the ones whose release ends within the pass, still get three rows of their own. Their gains entry must mark that, so the adding step reads their rows directly. Shared scratch keeps its three-row stride, so kPoolScratchFloats stays. A test has to confirm that bus samples match voice-by-voice rendering bit for bit, including narrow batches that use spare lanes and voices that end mid-pass.